Opening an INI file in read-write mode asks alloc_mem for an extra block whose size depends on the length of the file's absolute path. A caller that serves alloc_mem from fixed-size pools cannot meet such a request. The engine should ask only for a fixed, documented set of sizes in every mode, whether it reads a file or a caller's buffer: the line table, the first text buffer, and each growth of that buffer. KW_ini_write must still rewrite the file that was loaded, even after the working folder changes, and it must not allocate anything itself.

Today load_file calls remember_path when the mode is KW_INI_READWRITE. That function resolves the name through plat::absolute_path into a 4096-byte stack buffer. It then obtains a block of len + 1 bytes, copies the path into it, and keeps the pointer in pName, which sits in a union over the reserved tail of the private area. release_all gives that block back with strlen(pName) + 1. Every other request has a size the header documents: 16,384 for the table, 8,192 for the first text buffer, and 8,192 more for each growth. The path block is the one request whose size depends on the caller's folder layout, so a pool-based alloc_mem cannot plan for it.

The path exists so that a write finds the same file after a chdir. I could keep that design and round the path block up to a fixed size. That would still cost an extra block in mode 2, and a longer path would still fail. Storing the path in the reserved tail does not work either, because it is only 40 - 4 * sizeof(void *) bytes. Mode 2 already holds the file open, and close closes the held stream. So the write can ask the host which file that stream refers to: /proc/self/fd on Linux, F_GETPATH where it exists, and GetFinalPathNameByHandleA on Windows. This drops the block completely. As a side effect, the write now follows the file to wherever it is at the time of writing, and the KW_ini_write documentation has to say so. The host lookup must use local storage, never alloc_mem, because the promise is that a write asks for nothing. I still need to check which status the write returns when the host cannot name the stream.

With pName gone, several things have to change together. reset no longer clears it. The union becomes a plain reserved array, and the layout comment says the tail is unused; the offset asserts should stay where they are. release_all loses its path branch. plat::absolute_path, together with the _fullpath code and its includes on Windows, leaves the stream header, which now describes only text-mode streams. The POSIX implementation probably has its own copy that also needs removing. The KW_ini_open documentation gets a memory paragraph that lists exactly the allowed sizes. The KW_ini_close documentation stops mentioning a path block. IniOpen.CloseGivesEverythingBackOnce should expect two live blocks: the table and the text.

Several edge cases need covering. An empty file in mode 2 now makes two requests instead of three, the same as mode 1. A caller's buffer makes a single 16,384 request in either mode, because the text stays the caller's. A write in mode 1 answers INI_ERR_MODE. A write on a caller's buffer in mode 2 answers INI_ERR_NO_FILE, since no stream is held.

The open sweep should compare the exact sequence of sizes, not just a count, and cover both modes for the 300-line file and the empty file, plus both modes for the caller's buffer. On the 300-line file, mode 1 asks for 16384, 8192, 16384, 24576, and mode 2 asks for one more growth to 32768. I write each sequence into the test as a fixed list. For each refusal at step n, the ledger must hold exactly the first n + 1 sizes and nothing after them.

After a successful open, the test should call KW_ini_write, check its status, and confirm the request list is unchanged. After close, it should sort the released sizes and compare them with the sorted obtained sizes, so that every block comes back once and with its own size. This needs the algorithm header. The test name should change to describe what is now pinned: the table, the text, and its growths, exactly.